The JSON writer has two copies of the same shortest-representation float formatting, one for double and one for float. The decimal parsing code also repeats its fast short-decimal conversion and power table in two places. Fold each into one shared definition so future fixes land everywhere, without changing any output or parsed value.

JsonWriter::Number(double) and Number(float) have identical bodies. Each writes null for a non-finite value. Otherwise it formats with std::to_chars into a 32-byte buffer and passes the text to Raw. The only real difference is the argument type, and to_chars already picks the shortest round-trip form for each type. So I'll write one private member template, Shortest, declared in the class and defined in this source file next to its only callers. Both overloads then forward to it. I keep two overloads rather than a template Number so callers' overload resolution stays exactly as it is. A template also can't be virtual, and since it only needs to be instantiated here, the definition can stay out of the header.

The parser has the same duplication. ParseShortDecimal holds a kPowers table and the point-line reader's file holds another at namespace scope, and both ParseShortDecimal and ReadPointLine do the mantissa-divided-by-power-then-negate step. I'll move that into an inline ShortDecimal in the numbers header and add <cstddef> there for size_t. The point-line reader then includes that header. Both callers already check for at most fifteen digits before the division, so the table index stays in bounds. Tests should pin down that float and double output is unchanged: shortest form, and null for NaN and infinity. They should also check that parsed values still match from_chars, including negative values and ones with no fraction digits.